On machines whose only GL is OpenGL ES 2.0, the window's OpenGL path cannot get a context. There the CRT look falls back to sharp drawing, because the path asks for OpenGL 3.3 core or OpenGL ES 3.0 and nothing older. The CRT look should also work on ES 2.0-only hardware. Such devices are common on small boards and older phones. The help text for the look setting should say which GL versions are tried.

Today GlView records which API it got with a single bool, es_, which tells 3.3 core apart from ES 3.0 and nothing else. A third option needs a real three-way choice. So I am replacing the bool with a Flavour enum that has kCore33, kEs30 and kEs20, and I make it public so callers and the stats output can name it. ES 2.0 differs from the other two in ways that matter here. It has no vertex array objects, so vertex_array_ cannot carry the triangle. I am adding corner_buffer_, a plain buffer holding the triangle's corners, which is used only on ES 2.0. Its texture formats are also narrower, since sized internal formats are probably unavailable. A TextureFormat() helper will pick the right format per flavour, so the frame and picture textures are not hardcoded in several places. The shaders in Load and Build will probably need a GLSL ES 1.00 variant of host/crt.glsl's header, and that still needs a look.

The context attempts should go in order: core 3.3, then ES 3.0, then ES 2.0. Only when all three fail does the look fall back to sharp. The setting text now says "no OpenGL 3.3 (nor OpenGL ES 3.0 or 2.0)". A test should pin down that each flavour picks a valid texture format. It should also check that the sharp path under ES 2.0 still matches the other paths texel for texel.